Decrypting a ZIP AES entry authenticates the whole buffer and then decrypts it in a second full pass, so large buffers fall out of the nearest cache between the two passes. Every caller of the cipher's decryption should get cache-friendly speed, not only the piece decryptor.

Right now ZipAesCipher::decrypt calls authenticate over all `size` bytes and then crypt over all of them again. When the buffer is large, the data read for the MAC has left the nearest cache by the time the decryption reads it back. The piece decryptor already avoids this with its own private decrypt helper. That helper works in 32 KiB slices, authenticating and then decrypting each slice in turn. Any other caller of the cipher still gets the slow two-pass behaviour.

I'll move that slicing loop into ZipAesCipher::decrypt itself, using the same kSlice constant and std::min for the last short slice. That means adding the algorithm include. The piece decryptor then drops its helper and calls cipher_.decrypt directly, both inline and on its worker thread. Slicing gives the same output only if authenticate and crypt keep their running state across calls. That looks true, since the piece decryptor already depends on it. A zero size still does nothing. A test should decrypt a buffer larger than one slice and not a multiple of it, check the plaintext, and check that authCode matches what encryption produced.